Colour tables ("RRGB") come from two writers. One stores 16-bit channels. The other stores plain 8-bit values from 0 to 255, and today the parser keeps those as they are. Those palettes come out nearly black. Palettes from either writer should give the same colours.

Today parseColorTable reads each entry as three little-endian 16-bit values and puts them straight into OMRGBColor. That is correct for tables whose channels hold the byte in the high half (c << 8 | c). A table written with 8-bit values 0 to 255 leaves the high byte zero, so a canvas keeping 8 bits per channel sees almost nothing. There is no per-entry marker, so I can only tell the writer from the table as a whole. If every one of the 768 values is at most 0xFF, I treat it as the 8-bit kind and shift each value left by 8. Otherwise I keep every channel unchanged. Deciding per value would be wrong, because a genuine 16-bit table has many small values. Deciding over the whole table does misread a true 16-bit table that is all near-black, and it shifts every one of its values up by 8 bits. The loop should stop at the first value above 0xFF.

The header comment describing RRGB needs rewriting to name both writers and the rule. The tests should load the same colours from both writers and check that they reach the canvas and a 16-bit screen identically. That means a test helper that writes byte tables.